The fuzz harness's per-call leak tracking hides the very leaks it is meant to find. The table of blocks allocated during the call under test holds their plain addresses, so LeakSanitizer treats every leaked block as still reachable from that table and reports nothing. Leaks in the code under test should be reported again. The harness also fails to build with compilers that do not ship the sanitizer allocator-interface header, which is a clang-only header. It should build wherever LSan is available.

Right now OnMalloc stores each block's address in tracked.blocks while a tracked call is active, unless the table is already full. OnFree looks the address up and drops the entry. At the end of the call, EndTrackedCall hands any remaining blocks to __lsan_ignore_object. The trouble is that tracked is a global, and LeakSanitizer scans globals for anything that looks like a pointer. Every block the call leaks is therefore referenced from tracked.blocks, so LSan counts it as reachable and never reports it. The table that is supposed to separate call-local allocations from the rest ends up hiding exactly those allocations.

The fix I want is to store each address bitwise inverted. An inverted heap address does not point into any allocation, so the scanner no longer sees a reference, and the values are still exact and cheap to compare. OnMalloc and OnFree both invert, so the lookup in OnFree keeps matching. EndTrackedCall inverts back before calling __lsan_ignore_object. I prefer this to keeping the table outside scanned memory or allocating it specially, because the hooks run inside the allocator and must allocate nothing. Inversion keeps the fixed array as it is. The comment on TrackedCall needs to say why the values are inverted, or someone will "fix" it later.

Separately, I am dropping the include of sanitizer/allocator_interface.h, because only clang ships that header. In its place I declare __sanitizer_install_malloc_and_free_hooks myself with extern "C" linkage. I must check that the hook signatures match the runtime's. A test should make a call under test leak a block and confirm that LSan reports it. It should also confirm that blocks still live when a program-ending call finishes are ignored as before.